When a request fails with an HTTP error status, the body the server sent back is thrown away, so the response reads as empty. Callers need that body, since it holds the server's reason for refusing, to report or diagnose the failure.

Right now onBody checks isSuccess on the response code and, for an error status, returns size without storing anything. That keeps curl going but drops the bytes. HTTPRequestTask::getResponse returns body->str(), which for a failed request is empty. I'll collect those bytes into a separate errorBody member on the base class and expose it through a protected accessor. The error bytes stay out of the normal output path, so a file-backed subclass never gets an error page written into its output. runRequest clears errorBody at the start of each attempt, so an earlier retried failure can't leak into a later answer.

getResponse returns the error body when getResponseCode() is 400 or more. Otherwise it keeps returning the in-memory body, and its comment should say so. I'm also adding a getUrl accessor. The client-error test should expect the server's text, "Not found\n" or "Scripted failure\n", instead of an empty string. Two test files carry their own lookup helper, info and infoOf, so I'll move it into a shared support header as infoOf that returns an optional. Callers that need a plain string use value_or.